The test helper's malformed status reply is produced differently from the malformed hold and release replies. It comes from a per-answer flag while the Status method still declares "sa{sv}". Status should instead take its reply shape at construction, the way requests already do, so that "class name only" is declared honestly. The too-few-arguments test should then check that the client refuses such a status reply.

Today `ScriptedHelper` always registers Status with the signature "sa{sv}". The handler copies `status_` under the mutex, records the call, and writes the class name. It adds the fields only when `answer.withFields` is true. So the "no fields at all" case in `RefusesAStatusReplyOutOfContract` sends a reply whose contents do not match what the method declares. Hold and release already solve this with `requestReplySignature`, where the test picks the declared shape up front. A missing trailing argument is the same problem as a request reply with "b" instead of "bas": sdbus-c++ reads past the end without throwing. It belongs in `RefusesAReplyWithTooFewArguments`, not in the list of bad field contents.

I'll add a third constructor argument that defaults to "sa{sv}" and register Status with it. Any signature other than "s" gets the fields appended; "s" leaves them out. The choice is captured once in the lambda, not read from each answer. `withFields` then comes off `StatusAnswer`, and its comment and the "no fields" case go with it. The too-few-arguments test builds the helper with "b", "s" and expects `client.status()` to throw `HelperUnreachable` with "out of contract", just as release does. The header comment should say what the new argument means.